The game busy-waits for everything. It spins on the video line counter to find each vertical retrace, and it spins on the disc controller until a read finishes. Meanwhile it draws the button row itself, inside the frame loop, so that work competes with the game's own per-frame work. I want retrace and disc-transfer completion to arrive as hardware interrupts. I also want the button-row painting to move to a second thread that runs while the game waits for the next retrace. Timing must still count in video frames, so the 20-second idle timeout and one frame per retrace stay as they are.

Today the shared hardware header only supports polling. VI_CURRENT_LINE (1 to 525, wrapping once a frame) backs a static wait_retrace in the game file. That function spins until the line it reads is lower than the previous one. disc_read spins while bit 0 of DI_CONTROL is set, then reads DI_STATUS and clears the done and error bits by writing them back. Both loops hold the processor, and the button row is drawn on the same path, so nothing useful can run during the waits. The header is where registers and cross-file prototypes live, so it is where the interrupt-driven design gets declared.

For the retrace I want VI display interrupt 0 at 0xCC002030 rather than the line counter. I need its status bit (bit 31, set by the beam and cleared by writing 0), its enable bit (bit 28), and a macro that places the line into bits 16 to 26. That field uses the counter's own 1-to-525 numbering, and the pixel sits in bits 0 to 10. The processor interface decides whether the external interrupt is pending, so I also need PI_INTSR and PI_INTMR, with the VI cause 0x100 and the DI cause 0x004. Once retrace comes from the interrupt, nothing should need VI_CURRENT_LINE. I drop it, but I still need to check that no other file reads it.

The disc side needs a disc_interrupt entry that the external handler can call. disc_read will then wait on a flag that the handler sets. There is a subtlety in DI_STATUS, which I record in its comment: bits 3 and 1 are the masks for the done and error bits. Clearing with write-1 must keep the masks set, or the interrupt stops firing. It also follows that interrupts must be installed before the first read. play_game calls interrupts_init before font_load for that reason.

The bigger piece is threads. Polling the line counter from a second thread is possible, but the polling thread would still own the processor, which is exactly what I am trying to avoid. A handler can already leave by rfi to any SRR0/SRR1, so I switch threads that way. Each thread has a record of words: the resume address, the MSR, and a first stack top for a thread that has never run. exception_entry in vectors.S reads these words by offset, so the order address, msr, stack in thread_resume is part of the interface and needs a comment saying so. For a yield I raise the decrementer exception instead of switching directly. That gives one path for every switch, with the rfi restoring state. When thread_switch is asked for a thread with no entry yet, it returns the running thread, so an early yield is harmless. I declare retrace_init, retrace_interrupt, wait_retrace and retrace_awaited alongside, so the handler can tell whether the game is waiting and the worker can run.

The game file then loses its own wait_retrace. It posts the pad state to the worker, which paints and then idles. A new post is made only once the last one is painted, so the worker never reads a half-written pad.

Tests should pin these down. There is exactly one frame per retrace, so the 20-second idle timeout still counts frames. A disc read returns 1 on success and 0 when the error bit is set, and repeated reads keep working because the masks survive the clear. The button row keeps tracking the controller. Also worth checking that the struct's word offsets match what exception_entry expects, and that the worker's stack top stays 16-byte aligned.